`windrelle run` runs one script on a bare channel with base behaviour, not on a real virtual line of the line host. Scripts should see the same line behaviour as under the full system. Running one script must not overwrite the running system's LinesList.txt, and a --line number too high to build should be refused with exit status 2.

Today the run command builds a TagTelBasic by hand on a RunChannel, a TagKvCall with no line behind it. To run on a real virtual line, I want a small host that builds a TagTelDrive with no board and cfg_.virLinesNum set to the line number plus one. It loads the script with LoadLine(lineNo, file, false) and runs that interpreter on the calling thread. The drive constructor always calls WriteLineList, which would overwrite LinesList.txt in the working directory. So TelDriveOptions gets a writeLinesList flag that defaults to true, and the run host clears it. Suppressing the write globally would be wrong, because the full system needs it.

Teardown needs one-line unloading. CloseAllTelLine stops every line, but a single call under runMutex_ that finds the slot, calls StopLine and returns -1 for a number outside the table keeps the contract narrow. The caller's watcher thread is joined before the host is destroyed. A test should pin that --line 4096 and 2147483647 exit 2 with empty stdout.